When the system asks Varo-Serial to end, for example at logoff or shutdown, scanner packets that are still waiting in the receive buffer disappear without a trace. Either the converter window keeps forwarding them one by one and holds up the end, or they arrived after the last timer run and are never sent at all. The log then shows nothing about them. The program should end promptly, without asking the user anything. Every packet that was not forwarded should get its own log line before the logout line, so operators can see what was lost.

Today the termination watch only sends terminationRequest to the Haupt window's message target. CommWindow::timer keeps looping while the ring holds packets and leaves only on leaveTimer or when the window no longer exists. So a system-requested end has to wait for every pending poke, and each poke can be slow when the main program answers late. Haupt::close writes the logout line, deletes temporary files and switches the log, but it never looks at receiving().aBuffer. Anything still in the ring is dropped silently.

The timer runs on the GUI thread and gets no message while it waits in a poke. The watch fires on another thread, so I'll add a process-wide atomic flag, endRequested(), next to converter(). The watch sets it before it sends the request. The timer loop checks it alongside leaveTimer and exists(), so the run stops after the poke that is already under way instead of draining the ring. Close then drains whatever is left through a new logPacketsLeft. It writes one "Scan-FEHLER:[…] nicht weitergegeben - Programmende" line per packet, oldest first, and it must run before the logout line. That step also covers packets that arrived after the last timer run, which never saw the flag. I'd rather log at close than inside the timer, because close is the one place every end passes through.

The tests need to pin down three things. First, an end request from another thread closes Haupt with no message boxes, empties the ring, and writes both packet lines in order before the logout line. Second, a flag set during a slow poke leaves exactly one Scan-OK and two packets waiting. Third, each test resets the flag afterwards, since it is static and would otherwise leak into later tests.